Over an FT232R cable, the run estimate still charges every USB transfer a full latency. Now that the cable link keeps transfers streaming, most transfers overlap the bytes before them, so the estimate comes out too long. It should count only the transfers that actually wait their latency, so people get a believable time before starting a run.

Today RunEstimate::transfers is documented as every USB transfer of an FT232R cable in the planned run. DescribeEstimate's example multiplies that count by the latency, giving "4,104 USB transfers × 1.00 ms". The libftdi link now queues transfers, and the next starts as soon as the previous one is collected. So on a streaming link only a few transfers sit idle for their latency, and the rest overlap the bytes ahead of them. Charging every transfer overstates the time. LinkCounts is getting the same narrower meaning: transfers are those that waited their latency, while bytes still cover all of them.

I am keeping the field and changing what it counts, rather than adding a second counter. The format stays the same, and the example becomes "8 USB transfers × 1.15 ms". The code that plans the run probably has to be changed to count only waiting transfers. WaitUs and TotalUs still need a look. A test should pin down that a streamed plan reports far fewer waiting transfers than the total, while the byte count stays unchanged.